The import dialog only lets you pick one file at a time. People importing many census tables, boundary files or facility datasets have to open the file dialog over and over. They want to select several existing files in one go, and cancelling should still import nothing.

The prompts interface has openFile, which returns one optional QString. QtPrompts implements it with a QFileDialog run through runDialog. I want a call that returns several paths. I'll add a virtual on the interface whose default wraps openFile's single result in a QStringList. That way test fakes and other implementations keep compiling and still give a sensible answer. QtPrompts then overrides it with a real QFileDialog set to ExistingFiles and AcceptOpen, and gives it its own object name so tests can find it. I'm not reusing openFile and looping it, because the user should get one dialog.

The result is nullopt unless the dialog is accepted and selectedFiles is non-empty, so a cancel and an empty selection look the same. The importer side probably needs a look too. More varied inputs will arrive together, so missing files and text files sniffed as facility or railway data have to be handled. A test should pin down three things: the default wrapper passes through a single file and passes through a cancel, and the Qt dialog reports every selected path.